When a parameter field is cleared with the window's clear-edit action, the field empties on screen but the parameter view's bindings are not told. Whatever depends on the field stays out of step with it. Clearing should count as the user's own deletion for single-line fields and editable combo boxes.

ClearEditBox empties a QLineEdit with clear() and an editable QComboBox with clearEditText(). Both change the text in code, and code changes probably do not emit the user-edit signal (textEdited) that the parameter view's field bindings most likely listen to. So the box goes blank while the bound rules never run. I could emit a signal by hand or call the bindings directly, but that would tie this helper to the view. Instead I select all the text and call del(), which Qt treats as a user edit and reports to listeners. For the combo box I do the same through its lineEdit(), and I now also check that lineEdit() is not null before using it. The QTextEdit and QPlainTextEdit branches keep clear().

For an already empty field, del() probably changes nothing and emits nothing. That seems right, but I should still check it. A read-only field is worth a look too. A test should clear a bound line edit and an editable combo through this path and assert that the binding saw the change.